When even the short name for an entry beside another is too long, the naming keeps going on to further numbered names, which can only be longer. It should instead give up at once and report ENAMETOOLONG, so callers get a clear failure rather than pointless retries.

In nameBeside, the answer of each attempt is checked in the loop. A first ENAMETOOLONG switches to shortForm and resets n to -1, so the next tries use the short name of the tag alone. EEXIST simply moves on to the next numbered name. The problem is in the other branch: it returns only on errors other than EEXIST and ENAMETOOLONG, so an ENAMETOOLONG met after shortForm is already set is treated like EEXIST. Numbering only makes names longer, so when the short name is already too long, for example because the directory path itself is long, every later try will probably fail the same way. The loop then either runs on or ends far later than it needs to.

The fix is to drop ENAMETOOLONG from that test. The first ENAMETOOLONG is already handled by the branch above, so any later one now returns nothing, with error left at ENAMETOOLONG. The header comment needs to say that only the first ENAMETOOLONG leads on to the short names. An ENAMETOOLONG that comes after some EEXIST answers on the long form still switches to the short form, as before. A test should use an attempt that always answers ENAMETOOLONG. It should check that the result is empty, that the error is ENAMETOOLONG, and that there is one long-form try and one short-form try, with no more after that.